The view's setup is spread across loose helpers: a plain list widget gets its delegate and row grid attached from outside, and the grid is found again by searching the list's children. The list that shows entries should own its own sizing and grid layout, so that every caller does not have to wire them up.

Today RowGrid takes a QListWidget and a separate EntryDelegate, and keeps both. In fit it asks the delegate for commonRowSize(list). WidgetTools::prepareView sets up batched layout, creates the delegate and the grid, and any caller that needs the grid looks it up through RowGrid::of, which calls findChild on the list. So the grid, the delegate and the list are three loose objects tied together by convention. Now that the window's list is an EntryListWidget, and WidgetTools reaches it with qobject_cast, the list can report the size its rows share through sharedRowSize. The grid then only needs that list.

I plan to give RowGrid an explicit constructor that takes only the EntryListWidget, and to drop both the delegate pointer and RowGrid::of. The forward declarations change to match. The grid stays a child of the list and still installs its event filter on it. What remains to do is find every caller of RowGrid::of and of prepareView and point it at the list's own members. Those should probably live in EntryListWidget. A test should check that fit uses a size it is given when that size is valid, falls back to the list's shared size otherwise, and does not call setGridSize when the size is unchanged.